When the viewer stops, the MultiPort intake can lose report drops without a trace. Drops are logged only once a minute. Any drops counted since the last logging are never written if the stop comes before the next minute. A report the store is blocked from taking at the moment of the stop simply disappears. At the stop, every drop still untold should go to the error log right away, including reports the store could not take. Losses during shutdown then show in the log.

The intake's stop path in StoreReceived hands the assembler's remaining report lines to the sink and then calls SendAcksAndLogDrops. Telling drops is tied to the once-a-minute timing, so a drop counted in the last minute before the stop is probably never told. A report still held because the store is blocked is never counted as a drop at all. Both cases leave nothing in the error log after the close.

I plan to add two steps at the end of that stop routine. First, the assembler marks whatever the store did not take as dropped for the run, via something like DropUnstored. Second, I walk channels 1 through Channel33, Take each channel's Drops text, and log any non-empty text with the same "MultiPort NN: " prefix the periodic path uses. Taking the text clears it, so nothing is logged twice and channels with nothing untold add no line. I prefer this to forcing the minute timer during shutdown, because it does not disturb the periodic logging while the viewer runs. I still need to check that DropUnstored records its count under the wording "not stored before the stop". I also need to check that it has to come before the drain.

The tests should pin down two things. In the first, a listener throws on every StoreDay, and a second report arrives after timer ticks. The "1 report dropped: 1 that the store failed on" line should then appear twice in the log, once told at the minute and once left untold until the close. The second test blocks the store with SetStoreBlocked and closes. It checks for the "1 not stored before the stop" message, so a report held at the stop is counted rather than lost.